The command-line tools each write to stdout and stderr in their own way. Some use fputs on the UTF-8 bytes, some use local 8-bit encoding, some use QTextStream, and some never flush. Output should be encoded and flushed the same way in every tool, so text looks consistent and reaches the terminal right away.

In sonavertctl's main, when parsing ends early, the code picks errorJson or parsed.message. It then fputs the UTF-8 bytes to stdout when the exit code is zero or the error is a JSON one, and to stderr otherwise, with no flush. The other tools do the same job in different ways: found_servers has its own printTo wrapper, the shortcuts tool encodes with toLocal8Bit, and the cloud tool goes through QTextStream. I am adding a shared print(Stream, text) to the runtime command-line text code. It writes the UTF-8 bytes with fwrite and an explicit length, then flushes. I am also adding say(program, text), which prefixes the message and sends it to stderr. Each tool then routes its own helpers through these, and the cstdio includes go away. Here main includes the shared header, aliases the namespace, and maps the same condition onto Stream::Output or Stream::Error.

The stream choice has to stay exactly as it is, so a JSON error still lands on stdout. A test should check the exit code and which stream gets the text for --help, a plain usage error, and a --json usage error. It should also check that non-ASCII text comes out as UTF-8.